When the game loads a session, the script's run ends and a new run starts after the loading screen. The observer does not register this today. Prompts that were on screen seem to stay up through the load, and the timeline shows no sign of it. We need the load noted where it happens, prompts closed at that moment, and the loading screen drawn on the picture so that a restarted run reads clearly.

At present the observer hears of scriptWaits and scriptEases, and the only ways a prompt ever closes are through screen(), when a frame no longer lists it, and through finish(). The note and span for that are written inline there, and Cause::Plugin is hard-coded. A session load never shows up in a frame. So the prompts held in `shown` would go on running across the load until the next frame draws something else, or until finish() closes them. I plan to give the Observer a public sessionLoads(loadingMs, cause). It notes the load, closes every shown prompt with the cause it was given, clears `shown`, and pushes a new Mark kind, Load, whose lengthMs is the loading time. To do this I pull the hidden-prompt note and span out into a private hidden(p, cause) so that screen() and the load share it. The label lambda becomes a free labelOf so finish() can use it too.

The callers need work as well. The call watcher clears its prompts and points and passes Cause::Game, the scene player passes Cause::Scene, and the SVG draws Load marks across every lane. Tests should pin down three things: prompts close at the load time with the right cause, nothing stays in `shown` afterwards, and the mark carries its length, including a zero-length load.